The conditional-entropy sum in the per-column information gain is written inline, with its own group bookkeeping. The binning code now also needs to score codings by information gain and must match the existing bin choice bit for bit. I want that sum kept in one reusable place so every caller computes exactly the same value in the same order, without copying the arithmetic by hand.

Today ig_col_cpp walks the joint counts from for_each_joint_count. They arrive grouped by slot, with slots and classes ascending. It keeps one open group at a time: open_slot, a running open_h that subtracts p·log p with p = count / rows_in_slot[s], and a close_group lambda. That lambda adds (size / n_labels) times open_h, clamped to zero when negative, into cond. The result is h_y − cond. The logic is correct, but it lives in a lambda inside this one function. A second scorer of codings, such as a quantile-binning path that has to reproduce choose_nb_cpp exactly, would have to copy it. Any drift in summation order or in the clamp would break bit-for-bit agreement.

So I'll move it into a small accumulator, ConditionalEntropy, built with n_labels. It takes open_group(size) and add_class_count(count), and total() closes the last group and returns the sum. ig_col_cpp keeps only the slot-change detection. I prefer this to a generic entropy_vec call per group, which would need each group's labels gathered. The helper must keep the exact order of operations: divide count by the group size, subtract p·log p per class in arrival order, clamp a negative group entropy to 0, weight by size / n_labels, and sum groups in slot order. The n == 0 early return stays as it is. Tests should check that ig_col_cpp returns identical doubles to before on varied columns, including single-class groups and empty input, and that any other caller of the helper agrees bitwise with ig_col_cpp on the same coding.